When a warning such as "orifice velocity above the maximum velocity" repeats within one library call, the error log keeps it once, with its repeat count and the first message only. A host cannot tell the span of values those repeats quoted. The log should keep that range and let callers read it through the C interface.

Today the C interface gives a host the entry's message, its repeat count and its fields. Append folds a repeat into the earlier entry and only bumps repeats, so every value after the first report is lost. The first message quotes one orifice velocity. Nothing says how far the later states ranged, for example from the choked outflow down to a slower one after the dechoke. Putting the numbers into the message text would mean parsing it, so I am storing lowest and highest as doubles on ErrorLogEntry, with NaN meaning nothing was quoted. A new reportWarning overload takes the quoted value, and append widens the range with fmin and fmax, ignoring repeats that carry NaN.

The exported VorlErrorLogRange goes through guarded like its neighbours. It returns false for an index that is out of range and for an entry whose lowest is NaN. It writes each bound only when that pointer is non-null. This file needs cmath for isnan. The test should check the velocity entry's highest against the isothermal sound speed of methane and that its lowest is clearly below it. It should also check that the range call fails for an error that quotes no value and for an out-of-range index passed with null pointers.